The fuzz targets and tests are written in a different layout from the application sources. Application code such as the Rechnen2 screen opens function bodies on the same line as the signature, while this fuzz target and its siblings put the brace on its own line, break long conditions before `&&` and `==`, and use one space before the `// namespace` comment. One include list is also out of alphabetical order. Please bring all of these files into one consistent layout, so the formatter leaves the tree unchanged and reviews show only real changes. Nothing should behave differently.

This fuzz target checks the first exercise screen's tasks: two-operand sums and differences, modulus tasks, and division tasks with their unreduced fraction. Its helpers (partsWithin, combine, checkTwoOperandTask, readsAsWhole, drawTask, checkModulusTask, checkDivisionOperand, checkDivisionTask) and the LLVMFuzzerTestOneInput entry point all put the opening brace on a line of its own. The long require conditions in checkDivisionTask break before `&&`, and the anonymous namespace closes with a single space before its trailing comment. None of that is wrong, but it is not how the rest of the project is written.

The mismatch is easy to see next to Rechnen2::startNewTask and showCorrectAnswer, which already attach the brace to the signature. The other fuzz targets, the score-tally target and the exercise-answer target, share the detached-brace, break-before-operator style. So the project holds two styles, and any run of the formatter over the whole tree probably produces noise across many files. The cause is layout drift, not logic, and the fix is to settle on one layout and apply it everywhere at once.

I am choosing the style the application sources already use, with attached braces and binary operators left at the end of a wrapped line, and reformatting the fuzz targets and tests to match, not the other way round. The application code is the larger and more visible body, and moving it would touch far more lines. I don't want to hand-edit single spots like the division require. That would fix this file and leave the next formatter run to disagree again. The formatter settings probably need a look too, so that what it emits is exactly this layout.

Beyond this file, the same pass touches the other fuzz targets. In the score-tally target that means roundedPercent, checkAfterAnswer, checkAfterReset and answer, plus the conditional that picks the run length. It also touches the exercise-answer target's typedText and check helpers, and the Rechnen2 test, where the long QStringList expectations get rewrapped. In the Rechnen2 source the include of Rechnen2Template.h moves into sorted position between ProgramState.h and RulePages.h. The field loop in startNewTask and the accessible-description call in showCorrectAnswer get rewrapped too. That include move is the only reordering. Since these headers are project headers, changing their order should not matter, but I will build to confirm nothing relied on the old order.

The edge case I care most about is that rewrapping never changes meaning. In checkDivisionTask the two cross-multiplication equalities are joined by `&&`, and moving the operator to the line end keeps the same grouping because `==` binds tighter than `&&`. The same holds for the shown-answer condition, a chain of `&&` terms. In the exercise-answer target, `== allExact` moves up to the closing parenthesis of checkDivisionAnswer, so it still compares the call's result. Message strings and numeric limits such as kDivisionOperandLength and the bound of 10 in partsWithin must stay character for character the same.

For verification, the existing tests and fuzz targets should build and pass unchanged, since no behaviour moves. The useful new guard is a check that running the formatter over the tree produces no changes. That pins the layout down, so the two styles cannot creep back in through later edits.